Several parts of the program each ask on their own whether the processor supports AVX2, and they do not all ask the same question. I want one shared answer so the picture resize, and the other AVX2 fast paths, all decide the same way and are easier to maintain.

In the resize code, `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `area_resize` uses it only when `in_bytes == 4`, and `padded` in turn depends on that flag. The separator counter and the hex decoder each keep their own private copy of the same check, and the counter's copy also requires popcnt. I want one place that answers this question, so I am dropping the local helper and calling `platform::cpu_has_avx2()` from `platform/cpu_features.h` instead. The condition keeps its shape: `in_bytes == 4` is still tested first, and the padding decision is unchanged.

One thing still needs a look. The resize kernel is built for plain "avx2", but the counter needed popcnt as well. I should confirm the shared check covers what every caller's target attributes require. It should also stay a cheap, cached value, because these calls sit on hot paths. A test should check that a 4-byte-per-pixel resize gives the same bytes whether or not the AVX2 route is taken.